When two throughput commands reach the server close together, on one connection or on two, the outcome should always be that the later command wins. Today this case is not pinned down by any test, and a race there could leave the earlier run holding port 8888, let both runs compete for the client, or report a failure. Wanted: the earlier run always ends as a stopped run, the later one alone listens and serves the client, no failure is reported, and nothing is left listening once the later run ends, whatever point the earlier run had reached.

The existing tests cover a second run ending a first run that is already waiting for a client (secondRunEndsWaitingFirst). What they do not cover is the narrower window where the second command arrives while the first run is still starting and may not yet have bound port 8888. Whether the server already handles that window correctly still needs a look on the server side. Either way, I want a test that exercises it repeatedly, so that any fix stays fixed.

I structure it as a data-driven test. The first command is either a receive (4) or a send (5), and the second is always a receive. The two commands are sent either on two separate connections at once, or on one connection with the second record following the first by 2 ms, after the first "start net test" report has appeared. A single attempt would rarely hit the race, so each row runs 25 rounds and clears the reports at the start of every round. On two connections the server may read either record first. So I do not assume an order. Instead I take the later run's kind from the second "start net test" line, noting that the send variant's text has an odd space before the comma, and build the expectations from that.

Once both starts are reported and the command sockets are closed, a peer thread connects to the throughput port. If the later run receives, the peer sends three bytes. If it sends, the peer waits for one zero byte and then closes with SO_LINGER set to zero, so the send run stops at once rather than draining. The test then checks that the peer was served, that exactly two end lines appear, and that nothing accepts connections on 8888 any more. For that last check I need a small loopback probe that opens a socket, tries to connect, and closes it.

The report check is the subtle part. Lines from the two runs can interleave in any order, so comparing against a fixed list would be flaky. I write an interleaving check: a dynamic-programming table over prefixes of the two expected sequences, where an entry is true if the first i+j report lines are the first i lines of one sequence merged with the first j lines of the other. The earlier run may end in one of two ways. If it was stopped before taking the port, it produces only its start line and the end line. If it had started listening, it adds the waiting line and its receive or send banner before the end line. The later run's sequence depends on its kind. A receive run goes start, waiting, receive banner, client connected, a read line, end. A send run goes start, waiting, send banner, end.

To keep the comparison stable, I drop "new client connect" lines, which come from the command connections, and I reduce every "read:" line to its prefix, since the byte counts vary. Every report must also carry status 1. Any other status fails the test with the offending line, which covers the "no failure is reported" requirement.

Edge cases I care about are the earlier run being at any stage when it is stopped, the later run being a receive after either kind of earlier run, and the one-connection order where the server reads the records apart. The diagnostics print the round number and, in most checks, the report list, so a rare failure can be read straight from the output. If the test exposes the race, the server's stop-and-replace logic will probably need changes as well.